CNAStatement's two bGetSQLColumnValue overloads, one taking a CNAConvertVariant and one taking a CAny, repeat the same body word for word. Each checks for a missing execution statement, reads the column, and on failure copies the execution statement's error into the statement's own. This duplication should go. Both overloads must keep behaving exactly as they do now, so that later fixes to how a column is read or how its error is carried only have to be made once.

Today each overload returns 0 when m_pclStatementSQL is null. Otherwise it calls m_pclStatementSQL->bGetValue(pclValue, nColumn, 0). When that read fails, it calls the anonymous-namespace helper CopyError. CopyError copies the execution statement's error into m_pclError only if the target is non-null, the source is non-null, and the two are different objects. The two bodies differ only in the static type of pclValue, which picks a different bGetValue overload on CNAStatementSQL.

A template over the value type removes the copy cleanly. Each instantiation still resolves to the right bGetValue overload at compile time, and both public overloads become one-line forwards. I am folding the error copying into the same helper rather than keeping CopyError separate, since CopyError has no other caller here and splitting the logic adds nothing.

The order of the checks has to stay exactly as it is. The null check on the execution statement must come first, because pclGetErrorNoRef is called on it. The error must be copied only when the read fails, and never when source and target are the same object.

The execution statement's own CAny path is being reshaped at the same time: bGetValue and bGetBLOBValue now go through a shared helper that retypes the conversion value. That side still reads text, so nothing changes for this caller. Tests should pin down four things for both value forms:
- a missing execution statement returns 0;
- a successful read leaves the statement's error alone;
- a failed read carries the execution statement's error over;
- a shared error object is not copied onto itself.